The forwarding file system, which wraps another file system and passes calls through to it, no longer compiles against the widened file-system interface. That interface now also covers reading the program's own files at any offset, whole-file replacement, renaming, removal and a case-insensitivity check. The wrapper must pass all of these to the wrapped file system unchanged, as it already does for everything else.

ForwardingFileSystem overrides each FileSystem method, for example ReplaceTextFile and TryLock, and hands the call to `base_`. The interface has just gained pure virtuals: OpenForReading, CreateReplacement, MoveOwnFile, RemoveOwnFile and IsCaseInsensitiveFolder. Until the forwarder overrides them it stays abstract, and anything that constructs it, or a class derived from it that does not override them, stops building. The protected section suggests subclasses that intercept only some calls. Each of them would otherwise have to implement these five methods itself.

I add plain pass-throughs with the same signatures and no behaviour of their own. The reader and writer out-parameters go straight to `base_`, so ownership of what it creates passes to the caller unchanged. Subclasses that override some of these methods should be checked to confirm they still match the new signatures. A test should confirm that each call reaches the wrapped file system with the same arguments and that its error code and out-parameters come back untouched, including kFileNotFound from OpenForReading.